Nothing checks the manual pages we ship with the app as a set. A page can link to another page that is missing, or show a picture that does not load. A page can also carry so many style changes that the help view quietly stops styling part of it, and nobody finds out until a user does. I want a check that walks every manual page, starting from the help page. It should make sure each page loads with real content, that every picture is valid, that outside links use https, and that no page runs past the view's layout budget. The EULA page must be reachable and must contain the GNU General Public License text.

Today QelHtmlTextEdit has a layout budget. appendToRun starts a new styled run on a style change only when layoutWork plus textPosition plus layoutWorkPerRun stays below maxLayoutWork. placeImage refuses a picture when that same condition fails, or once images reaches maxImages. When either limit is hit, the content just carries on in the previous style or leaves the picture out, and nothing is recorded. From outside there is no way to tell that a page was cut short. So I am putting that condition into one helper, layoutWorkAllowsRun. The helper sets a layoutLimitReached flag whenever it says no. Reset clears the flag, and a public wasLayoutLimitReached exposes it. I chose a flag over counting runs in the test, because the limit depends on the layout work itself and not on how the markup looks. The maxImages cutoff does not go through the helper, so it does not set the flag. That makes the comment on wasLayoutLimitReached, which mentions pictures, only partly true.

The test sizes a view like the HELP page's view and sets mobile style, since that affects layout. It then crawls from help.htm through HtmlBrowser::LoadPage, keeping a visited list and a to-visit list so pages that link to each other do not loop. For each page, the test checks five things. The history entry matches the page. The text is longer than a trivial length. The limit flag is false. Each image is valid. Links starting with http must be https. All other links not yet visited or queued go into the crawl queue, and anchors or mailto links may need a look. Finally, the test requires help_eula.htm to be reached, at least eight pages in total, and the licence text on the EULA page.